Stamps (the small previews made by ReadStamp) follow the reader's own handling of Exif orientation. That handling only covers formats whose reader knows orientation, such as JPEG and TIFF. A PNG that carries an orientation therefore comes out sideways in its stamp, while other parts of the program should show the same photo upright. Stamps should show every photo upright, at the size it is shown at, as the rest of the program does, and still be decoded small rather than at full size.

Today ReadStamp turns on setAutoTransform and reads reader.size() and reader.transformation(). It works out the shown size by transposing for a quarter turn. It then asks the decoder for the drawn size in stored orientation through the local decodeSize helper. All of that trusts the reader's transformation. For a format whose handler does not support ImageTransformation, the transformation is none, so the orientation the metadata holds is never applied. The stamp is then both unrotated and sized for the wrong shape.

The shared image-reading code already finds the orientation the reader leaves undone and applies it after decoding. It also works out the shown size and lets the caller pick a scaled size from it. I want ReadStamp to use that in place of its own copy of the logic. I'll pass a callback that records the shown size into result.size and returns PlaceInStamp(shown, side).drawn. Errors come back through result.error. That lets decodeSize go. The read stays inside the WarningCapture block so damage warnings are still collected. The fallback that reduces a full-size image afterwards stays as it is.

One edge I need to check: the old code fell back to image.size() when reader.size() was invalid. Now result.size is only set by the callback, so I need to confirm the shared reader calls it, or otherwise fills the size, when the stored size is unknown. Otherwise PlaceInStamp gets an empty size. Tests should cover a PNG with an orientation that turns it a quarter, checking both the stamp's shape and result.size. They should also confirm a JPEG is not turned twice.